The editor keeps only one undo step: a second Ctrl+Z just swaps the last change back, and there is no redo. Users want a real "やり直し" (redo) command in the Edit menu and toolbar, reachable with Ctrl+Y or Ctrl+Shift+Z. They also want a "取り消しの回数..." setting to choose how many steps can be undone, saved between sessions and applied to open documents.

Everything the frame shows comes from this table. CommandTable gives each command its menu text, status tip, icon name and shortcuts. ToolbarLayout orders the buttons, and IsViewCommand sorts the frame-level commands from the rest. Today ID_EDIT_UNDO is the only history command, with Ctrl+Z and Alt+Backspace. I want redo right after undo, with the "redo" icon and the shortcuts Ctrl+Y and Ctrl+Shift+Z. Its toolbar button goes directly after undo. The undo-levels command needs only text and a status tip, with no icon and no shortcut. That command opens a dialog and changes the saved settings, so it belongs with the frame commands next to ID_FILE_EXPORT and ID_FILE_PRINT_SETUP. It should not go to the active view. RunFrameCommand then handles it by opening the dialog, saving the value and calling SetUndoLevels on every open document. The ID itself goes into the command-ID enum.

The document-side history is elsewhere and still needs checking. With one level, the old behaviour should stay: redo stays disabled, and a second undo swaps back. A test should fix the Edit menu order: undo, redo, then the separator. It should fix the toolbar tooltips with "やり直し" after "取り消し". It should also check that redo is disabled at one level, then raise the level to 3 through the dialog and step back and forth through several changes.